Once a test ends, there is no way to look back over it. Users want a "Review Last Test" command in the Scores menu, with Ctrl+R working from any window. It should stay disabled until a test has ended. From the review they want to be able to practise the entries they got wrong, so that missed capitals can be drilled at once.

Today the application object tracks only the main window and the Progress window. recordTest is called at the end of every test, finished or abandoned, and puts finished tests into the history. Nothing keeps the last test for later review. I am adding ScoresReviewLastTest beside ScoresShowProgress, a guarded pointer to the review window, and a reviewWindow() accessor that mirrors progressWindow(). The menu item gets an application-wide shortcut context like Progress and starts disabled. Something has to enable it when a test ends, which is probably what testEnded will do. Because practise takes a TestRecord::Kind, the header must include TestRecord.h rather than forward-declare the struct.

The practice run goes through the main window's new startPractice. That call draws choices from the current list of that kind and refuses in the same cases as Start Test, so I do not repeat its checks here. connectTests can only wire things up once Window1 exists. hideTestAids probably keeps the review out of the way while a test runs. Tests should check that the action is disabled at launch and enabled after the first test ends, whether finished or abandoned. They should also check that practice is refused whenever Start Test would be.